In the meeting window header, the meeting number and clock are supposed to sit in the middle, but they are pushed off to the left. The view-switch and full-screen buttons on the right take up width, and the two stretches only share what is left over, so the centre moves whenever those buttons are present. The number and clock should stay centred across the whole header, even when the button labels change with the view or full-screen state.

Right now buildLayout puts a stretch, the number label, the clock and another stretch in headerLayout, then the view and full-screen tool buttons. The two stretches split only the space the buttons leave, so the middle group is centred in the leftover area, not in the header. That puts it to the left of true centre by half the buttons' width. A plain extra stretch on the left would not fix this, because stretches are flexible and share space evenly rather than mirror a fixed width. What I need is fixed room on the left as wide as the button cluster on the right. I'll add a QSpacerItem that is Fixed horizontally, hold it in a new member m_headerBalance (which needs a forward declaration and field in the header), and give the two stretches equal factor 1.

The button texts and icons change in refreshViewButtons, so their widths can change too. I'll resize the spacer there with changeSize, using both buttons' sizeHint widths plus two layout spacings. One spacing is the gap between the two buttons and one is the gap before them, which the left side lacks, since the spacer and the stretches are empty items that get no spacing. Then I'll invalidate the layout, since changeSize alone does not trigger a relayout. The spacer starts at zero width, so refreshViewButtons has to run after the layout is built; I should check that it does. I reach the layout through m_viewButton's parentWidget, which assumes the buttons stay direct children of the header. A test should check that the label's centre equals the header's centre, both in normal view and in full screen.